Config repair runs alongside other code that edits the agent's config.json, such as the normalizer and the gateway token sync. Each of them reads the file, changes it in memory and writes it back with no coordination, so one writer can silently overwrite another's edits. The repair step also checks whether the file exists and only later reads or replaces it, which leaves a window in between. Repairing a missing, corrupt or partly emptied config should never lose a concurrent change. Reading the agent's config for a snapshot should refuse files the agent's own reader refuses.

Today `deep_validate_config` works in separate steps. It checks `fs::exists` on the config path and, if the file is absent, calls `restore_whole`. That helper reads the snapshot file again from disk and writes it over the config with `write_json_atomic`. Otherwise the function calls `read_json_file`, gives up with "config_unreadable" on Unreadable or Missing, and handles Invalid by keeping a dated copy and restoring the whole snapshot. In the normal case it fills in missing critical keys and missing `env` entries, then calls `write_agent_config`. Nothing stops another writer from changing the file between the read and the write. The existence check and the read are also two separate looks at a file that can change in between.

The shared JSON file code now offers one entry point for this, `update_agent_config`. It takes a process mutex and an exclusive `flock` on a lock file in the app data folder. It reads the config once, hands the `JsonFile` to a callback, and writes `file.doc`, `file.text` or nothing with the secret file mode, depending on whether the callback returns `ConfigWrite::Doc`, `ConfigWrite::Text` or `ConfigWrite::Keep`. `write_agent_config` goes away with that. The normalizer and the token sync already move onto it, so the repair has to move too, or it stays the one writer outside the lock. Taking the lock myself around the old code would duplicate what the shared entry point already does.

So the whole decision moves into the callback. A Missing state and an Invalid state both lead to a full restore. `restore_whole` becomes a small function that sets `file.text` to the snapshot text already held in `snap_text` and returns `Text`. It no longer reads the snapshot a second time, so the snapshot can't differ between validation and restore. For the Invalid case, `keep_dated_copy` still runs first on `current.text`, now while the lock is held. The key and env restoration moves into a helper, `restore_keys`, which works on `current.doc` unchanged. The callback returns `Keep` when nothing was restored, so an intact config isn't rewritten.

Because the outcome now comes back as a single `Result`, I record which branch ran in a small local `Case` value, so the report keeps its old shape. A failed restore of a missing file still reports "full_restore_failed". A failed restore of a corrupt file still reports "full_restore_failed: " plus the error text. A success still reports "*entire_config*". In the key branch, a failure with nothing restored means the update never got far enough, which covers lock errors and an Unreadable config, so it becomes "config_unreadable". A failure after keys were restored becomes "write_failed". The Unreadable case is now refused by the update itself before the callback runs, which matches the old early return.

`snapshot_config` reads the live config to copy it, and it should use `read_agent_file`, the same reader `read_json_file` now relies on. A link, a FIFO or an oversized file is then refused there as well, instead of being followed or read in full. The snapshot file itself is still read with `common::read_file` in `deep_validate_config`. That stays as is, and the new header has to be included. One edge case needs care: the update refuses re-entry on the same thread. The repair callback must not call anything that edits the config in turn, and the callers of `deep_validate_config` probably still need a look to make sure none run inside another update.

Tests should pin each outcome. A missing config is restored from the snapshot with "*entire_config*". A corrupt config leaves a dated copy and is then replaced. Missing keys and env entries come back while present ones are left alone. An intact config is not rewritten. Running the repair at the same time as another config edit from a second thread should keep both changes. The restored file should end up with mode 0600.